The command line tool can show one message given its number, but it has no way to go through a database's messages in a browse view's order, follow a thread, or set a message's status. Scripts need these, and they also need machine-readable output, so `show` should offer JSON as well.

This header declares the command entry points: commandShow, commandSearch, commandWords and the others. Today show builds its own header. It looks up persons itself, in personName, and prints text only. I am adding list, thread and mark commands, so the header needs commandList, commandThread and commandMark declared next to commandShow for the command table. List gets a --thread N option, and show and mark take a message number, so parsing that number is shared work. I am declaring messageNumberArgument here so that each command rejects a bad argument the same way: it throws UsageError. The alternative is each command calling its own conversion, and those would drift apart.

A test should pin down what messageNumberArgument rejects. It should throw UsageError on non-numeric text. It should probably also throw on an empty string and on values out of range, but I still need to check that the implementation covers those. The commands() table must register the new commands in the order of the usage text, and their help pages need entries.